The File menu's "Export as RichTextFile" and "Print" entries do nothing when chosen. Users need to save the channel list as an RTF file and print it on paper. Both outputs should open with a short header: a title, today's date as mm-dd-yyyy, a row of dashes and a blank line. Export should confirm before overwriting an existing file. Print should use the printer chosen in the printer dialog. After either command, the on-screen list should look exactly as it did before.

At the moment mExp and mPrint2 are built as menu entries with no handler, so clicking them does nothing. I'm declaring mExp_Click and mPrint2_Click on FrmMain and wiring them up in BuildMenus. Both commands share one report header, so I'm writing a single ReportHeader(int titleMessage) that takes the title message, 3105 for export or 3108 for print. The header lines end in CR LF. The date comes from shell_.Today() through a free FormatReportDate, which a test can call directly with a fixed CalendarDate. Export goes in ExportChannelList(path), which throws AppError, with its own caption and text helpers for the error box, the same way ProjectErrorText works for project files. Printing goes through PrintRichText, which takes margins in inches. InchToTwips converts them to twips because PrintJob stores margins in twips.

The header goes into the view temporarily. The view keeps LF line ends, so I have to take the header out again however the command ends, including when it throws. I do that with RAII guards instead of cleanup inside each catch block. The header's length is measured in CP1252, not UTF-8 bytes, because that is how selection positions count. Tests should pin down the exact header text and the date's zero padding. They should also check that the view's text, font and selection come back unchanged, that cancelling the overwrite prompt writes nothing, and that a failure from PrintDocument reaches the user as an error while still leaving the view restored.